The fake picture loader used in tests can be destroyed while thumbnail worker threads are still inside its LoadPicture. A worker may be sleeping on the configured delay at that moment. Destroying it then leaves workers touching freed state. Teardown must wait until every in-flight load through the fake has finished, so tests that end early stay sound.

FakePictureLoader::LoadPicture is called from worker threads in the pool that the thumbnail list uses. It bumps m_loads and can sleep for m_delayMs. It reads m_sizes, m_broken and m_missing, then builds an image. A test that finishes while a load is still sleeping destroys the fake and its members out from under that worker. The new folder-loading tests, such as the one with a GatedLoader wrapping a FakePictureLoader, make this far more likely. FilePictureLoader gets the same guard for the same reason.

I reuse the existing picture::InFlightCalls helper rather than waiting on the global pool. Waiting on the pool would also wait for unrelated work, and it ties the fake to one particular pool. LoadPicture is const, so the member has to be mutable. It opens an InFlightCalls::Scope at entry, and the destructor calls waitForNone. A test should destroy the fake while a delayed load is running and check that the load still returns cleanly.